Changing settings in the settings window sends no settings report today. Also, the main window's settings button does nothing. Applying settings that actually changed something should queue exactly one settings report, with the texts of the changed settings and the current speed limits. The settings button should open the settings window.

Right now ApplySettings in LauncherData takes over the edited EnvConfig, writes autostart, saves and posts speed limits, then returns a SettingsChange. Its comment says the result is for the settings report, so each caller would have to send the report itself, and nothing guarantees that happens. I'm putting the report inside ApplySettings, guarded by change.changed. It passes autostartText, closeText, gameLimitKBps and predlcLimitKBps, so every path reports at most once and only when something differs. The header comment needs updating to say so. In the same header I'm adding carouselPages and newsTabs members, which means including content_lists.h. The main form's carousel and news code reads these; for now they stay empty.

A test should check several things. Applying an unchanged copy queues nothing. Changing only the pre-install limit queues one report that carries "512" and omits if_autostart and close_set. Changing autostart and close adds both while keeping the limit. Reapplying the same copy queues nothing again.